At start-up the program does not act on the "SHP laden ?" setting, so TXT.SHP never gets loaded and labels never use the stroke font. When the setting is J, start-up should load the font from the usual data directories and hand it to the output drivers. If the font is missing or unreadable, start-up should end.

Start-up today reads the settings through LoadStartupSettings, but nothing turns ShpLoad into a loaded font. The drivers already accept an optional StrokeFont, and with none they write labels as the syntax's text. I'm adding a start-up step that checks ShpLoad for 'J' or 'j' and calls ReadShpFont with DataDirs(exePath). The ShpFont, its ErrorList and the ShpStrokeFont view need to live as long as the drivers, so I keep them together in one state struct instead of returning a bare pointer. NotFound writes kShpNotFoundReport to err and returns false. Invalid also returns false, since ReadShpFont probably reports that itself. The callers in the start-up paths still need to be wired to use this.

The test should pin down both settings. With the default setting, the step succeeds and leaves no font. With 'J' and a nonexistent executable path, the source-tree data fallback should still find TXT.SHP, give a non-empty glyph for 'A', and write nothing to err.